When a check under the original rules completes with date errors, the window does not tell the user that many of those errors would go away under the modern rules, or could be mended by `fix --dates-join-ranges` alone. Users should see that advice after a completed check, as the command line already gives it.

In MainWindow::ShowCheckOutcome the outcome message is shown first, then the function returns unless the check completed. After that come the annotated-copy error and the note that the annotated copy was written. The outcome now carries DateAlternatives, a DateRuleCounts with ErrorRows, ClearedByModern and ClearedByJoining. The command-line inventory path turns it into text through check::DateRulesAdvice and writes that to standard error when the check completed and output is not quiet. The window has nothing of the kind yet.

I add the same call right after the `completed` guard, so a stopped or failed run never gives advice. I show the result only when it is non-empty, which keeps modern-rule runs and runs with nothing to clear silent. Reusing DateRulesAdvice keeps the wording the same in both places, and I include its header. The counting itself is already tested in DatesCellTest; what still needs a look is whether DateRulesAdvice gives empty text for all-zero counts.